The activity selector builds its category, division and activity tree with raw SQL inside the window code. Because of that, the catalog shape the user sees can't be tested without the UI. I want the catalog read in the register layer so a test can pin the delivered tree. That includes how activities with no division, or with a division missing from the catalog, are handled.

Today SelectorActividades::armarArbol runs three queries over Categorias, DivisionCategorias and [8264Rub] in rowid order. It skips activities whose nDivCateg is null, groups the rest by the rounded division number, then walks the categories and hangs each division's activities under it. Activities whose division is not in the catalog are never taken, so they silently vanish. All of this lives in the window, which makes the rules invisible to tests. I'm moving the reading into padron::leerCatalogoActividades in register/actividades. It returns categories with divisions, each with numero and nombre, and activities with codigo and nombre. The window then only turns that structure into QTreeWidgetItems, and textoEntero goes away there. I'm keeping the same order and the same dropping rules rather than changing behavior. Other windows like frmPCalles are moving their queries into list types in the same spirit.

The test inserts two rows into [8264Rub]: 990001 with a NULL division and 990002 pointing at division 999, which is absent. It then serializes the returned tree with indentation and compares it against a reference file with prueba::compararConArchivo. That fixes the full order and nesting. Since neither inserted code can land under any division, the reference file probably won't contain either one, which locks in both orphan cases.